Concurrent calls on one serial port object misbehave. Two opens racing on different threads can leave the device open twice, leaking a descriptor, and the settings that win are unclear. Two closes racing can discard frames that one of them was still sending. A byte handler that drops or changes the owner partway through a batch can make the next byte go to a null owner. Concurrent opens should hold the device once, at the last open's settings. Racing closes should deliver every byte.

InitPort calls ClosePort and SetOwner first, and only then takes ioLock_. Another thread's InitPort can open the device in that gap. This thread then opens over it and the earlier descriptor is lost. Holding the lock across ClosePort is probably not an option, because ClosePort takes the lock itself and waits on the monitor. So I construct the lock deferred and loop: close, set the owner, lock, and break only if fd_ is negative. Otherwise I unlock and go round again. This way a competing open is always closed, and the device ends up held once, at the settings of whichever open came last. The test runs two reopens at 115200 and 57600 together. After each round's close it checks that the descriptor count matches a baseline taken after one open and close.

In drainLine, finding open_ false breaks out of the loop and falls through to tcflush. When a second close has started meanwhile, that flush throws away output the first close is still sending. If open_ is false I now return without touching the line, because the other close owns it. Real line errors from poll still break and flush. The test fills the port with frames, runs two ClosePort calls while a peer reads slowly, and expects the peer to receive exactly BytesGiven().

In tellOwner, the byte loop calls owner_ for every byte without rechecking it. A handler that sets the owner aside would cause a null call on the next byte. I index the bytes and recheck owner_ before each one.